When a rate alarm fires (for example on a cryostat quench), the stored event today only gives the alarm's name and the reading at that moment. The event should also say how fast the channel was rising or falling, since that rate is what decided the alarm.

In Monitor::onAlarmChanged the stored event detail is "name at valueText" when the value is finite, and just the name otherwise. For the new Rate alarms that detail is misleading on its own. A reading of 5.7 K is not alarming in itself; what triggered the alarm is the slope computed over the window. The Alarm object keeps that slope in rate(). So I get the sender with qobject_cast<const Alarm *>, check that its config kind is AlarmConfig::Rate, and append ", rising/falling at X per minute".

The direction comes from the sign, where zero counts as rising. The magnitude goes through m_config.valueText on the absolute value so units match the reading. I guard with std::isfinite, because rate starts as NaN and is reset to NaN on disarm, and a clear can happen in that state. The sender may also not be an Alarm, so I handle a null cast. The hub test should pin the exact stored text: "alarm raised: quench at 5.700 K, rising at 1.500 K per minute".